When XML generation is cancelled or fails partway, a truncated file is left under the final name and overwrites the previous good one. Only complete files should ever appear under their final names. A failed run should leave any earlier file untouched and no leftover debris in the folder.

GeraXML writes straight to the final path with a raw open using O_TRUNC. A cancel or an EFBIG in the middle therefore destroys the old file and leaves a partial one. I'm moving that writing into a shared writer that uses a temporary file and only takes the final name on confirmation. GeraXML's Saida becomes a thin buffered wrapper over it. PacoteDados::salvar already writes atomically through QSaveFile, but its error messages are generic. Routing it through GravarArquivoInteiro gives it the same temporary-and-rename behaviour and the same messages, and it stops being a second code path.

A process that dies mid-write can still leave a temporary behind. So before generating, Gerador calls RemoverTemporarios on the target folder. That call must skip a temporary that a live write still holds locked. Tests should check three things. After a cancel, the earlier file keeps its content and no "Parcial*" sibling exists. After an EFBIG failure, no "Grande2*" file exists at all. The cleanup deletes the dead temporary, keeps the in-progress one, and that write can still be confirmed to "Credor.xml".